Both village visits in the scripted playthrough routes walk the same path from the village square into the tavern. They go right of the tables to the west end of the counter, talk to the weapon seller and sell the raw materials from the battles so far. Each route spells this walk out separately, with different wait conditions, and one uses bare room numbers. If the tavern layout or the sale dialogue changes, the two copies can drift apart. I want one definition of this leg that both routes use, so they stay in step.

Today `village_shops` in this file crosses from room 1 to room 4 with bare indices. It walks to (320, 340), then (320, 110), then steps to (338, 110). It presses A, waits on `talking`, presses 6, waits on `raw_materials_sold`, then presses A and waits on `not_talking`. The other route's `village_shopping` does the same walk using `VILLAGE_SQUARE` and `VILLAGE_TAVERN`. It waits on its own `seller_talking_any` and its own `raw_materials_sold`, then presses 5 to put on the curve blades while the dialogue is still open. Apart from the waits and room names, only what follows the sale differs.

So the shared sequence must stop at the point where the two routes diverge: the materials are sold and the hero is still talking to the seller. Each caller then carries on with its own keys: A to close here, and 5 for the blades in the other route. I split each `play_in(SCENE_VILLAGE, …)` block into three parts: the lead-in, the shared sale and the remainder. That way nothing inside each block has to be reworked. The shared function lives outside the anonymous namespace and is declared in the routes header, so the other file can call it. It uses this file's `talking` and `raw_materials_sold`, which makes the other file's `seller_talking_any` and `raw_materials_sold` unused, so I remove them. I include `village_scene.h` for the room names. The earlier `play_go(6, …)` legs of `village_shops` still use numbers, and I leave them alone for now.

To test this, each route should still reach the counter at (338, 110), end the sale with `raw_materials_value` at 0 and the dialogue still open, and then finish as it did before.